In the key picker list, each key's name is drawn separately beside an invisible selectable, with hand-tuned positioning. The label can drift off-centre or misalign with the row highlight. Each row should show its name as part of the selectable item itself, so the text and the clickable area stay aligned.

Right now draw_key_picker draws each row as a label-less Selectable ("##key") of height MIN_WIDGET_HEIGHT - 6. It then uses SameLine with half of FramePadding.x, shifts the cursor down by half the gap between row height and font size, and calls TextUnformatted for the name. That is brittle. The text position depends on that manual arithmetic instead of ImGui's own layout, so the label and the highlight can fall out of step. It is also more code than the job needs.

Selectable already draws its label inside the given size, so I can pass name.c_str() as the label. The "##key" hid the label, and uniqueness still comes from PushID(i), so two keys with the same name still won't collide. The selected-state text colour push still wraps the call, so the accent colour now applies to the Selectable's own label. One catch: a name containing "##" would now be cut off in the display. A quick visual check should confirm the row height and the selected-row colour are unchanged.